Settings writes are moving off the calling thread to a background settings writer, so storing no longer means the file already holds the new text. The lock-in settings tests read the file straight after a store, or call the old synchronous save on purpose. As things stand they would read stale content or fail. They need to wait until the writer has finished, without hanging forever if something goes wrong.

In this fixture, storedTree() and fileText() decode the settings file right away. The test that checks an older clear-text password gets replaced by its hash first writes that password by calling saveIfNeeded() and asserting that it returned true. Once the settings file hands its content to an asynchronous writer, that call no longer stands for a finished write. Both helpers could then see the file from before the last store. The fix is to make the helpers wait with waitUntilWritten() and expect it to succeed before they read.

I use a 30000 ms limit, the same as the other settings tests use. The limit is only there so a writer fault fails the run instead of hanging it. In the password test I replace saveIfNeeded() with waitUntilWritten() followed by isSaved(). This checks that the write finished and also that it did not fail, which matters because a failed write would leave the file without the clear text the test is about to look for. The session tests and the preferences tests need the same waits after each store.